Several GEDCOM test fixtures, including the links tests, each carry their own copy of the same helper that writes text to a temp file, loads it and runs the after-load step, plus their own collection member. This duplication should go, so every such fixture loads files the same way.

LinksTest derives from test::TempDirTest. It defines its own Load, which writes the content to "t.ged", builds a WGEDCollection, checks Load() with EXPECT_TRUE, calls AfterLoad() and returns the collection by reference. It also owns a collection_ member. The family graph, shared walks, record model, bad input, exports and collection ops fixtures repeat nearly the same code, and all of them also reset WOptions in SetUp. I am moving all of them onto one shared base, test::GedcomFileTest from LoadedFileTest.h, which provides collection_ and Load, and takes an optional file name for callers such as BadInputTest that use one. After that, LinksTest only needs its RecordedMessages ui_ member.

Two points still need a look. First, tests may use the reference that Load returns, so the shared Load must return it too. Second, LinksTest never reset options before, and the base probably does, which should be harmless. The existing links tests, unchanged, are the check. They must still load, link and record messages the same way.